The goods summary in the cost report takes longer than it should on files with many documents. Today it joins every document line in the period to its goods, colour and size names, and only then groups on all of those columns. The rows it returns have no stated order. I want the same rows and the same quantity, sales and cost sums per goods code, returned in goods-code order. The type and brand filters should keep working, and the extra work of grouping on name columns should go away.

Right now buildSpMlb joins djm to djd and then to goods. It left-joins colors and sizes, filters on date and on document types 201, 202 and 203, and adds the optional g.typeno and g.brandno conditions. It then groups on spno, spname, spmodal, spdw, colorname and sizename. Every line in the period carries its joined name columns into the grouping, and the query has no order by, so the row order is whatever the database's grouping happens to give.

The goods code decides the goods row, and through it the names, colour and size. I can therefore sum sl, je and cbje per d.spno in a subquery over djm and djd, with the date and type conditions inside it, and join the names to those sums afterwards. The groups and sums should match the old grouping on every shown column. This rests on spno being unique in goods, which I still want to confirm. If it is not, two goods rows with identical shown columns would become two rows instead of one doubled row. Codes with no goods row drop out in both forms because the join stays inner. The type and brand filters now apply after summing, which is fine because each code has exactly one type and brand. The outer where becomes "where 1=1" so the appended " and" clauses still read correctly. An explicit order by d.spno makes the code order guaranteed. The :sdt and :edt parameters move into the subquery but stay bound the same way.

A test should compare the rows and sums against the old grouping for a mixed set of documents. It should check that other document types and out-of-period lines are excluded, that the type and brand filters work, that the output is in spno order, and that an empty period gives no rows.